Tray mode starts its threads with its own private helper and names them by hand, and each thread quietly decides what happens to an exception that escapes it. Threads across the manager should be started and named one shared way, with the exception rule made explicit at each start. Tray timings should carry their units in their types rather than as bare seconds.

Today the tray header declares its own start_background_thread, which detaches a std::thread, calls set_current_thread_name and swallows anything the body throws. The icon thread is a plain std::thread that names itself inline and catches nothing. Now there is a shared threading::start_thread and threading::start_background_thread that take an explicit UncaughtHandler, so I drop the tray-local helper and its declaration. The poll thread keeps its old silent behaviour by passing threading::ignore_uncaught. The icon thread goes through start_thread with an empty handler, so an escaping exception still ends the process as before. It stays joinable because run_tray joins it or waits for it. I note that _tray_thread_main reports its own failures.

While in this header I also turn TrayTimings into std::chrono::duration<double> members: ready_wait, poll_interval and icon_join. The defaults stay at 30, 12 and 8 seconds. Their callers in _poll_loop and run_tray pass the durations straight to Event::wait, which probably takes a duration already. The memory bench that sets poll_interval to zero needs to assign a chrono value. Tests should pin down the OS name being cut to 15 characters, an empty name keeping the starter's, and the handler being called with the name and a null exception for non-std throws.